The Qt host site carries its own copy of the container and player lifecycle: creating the control, owning the player, polling, and processing pending messages. This boilerplate is probably duplicated across host sites. Make the Qt site keep only what is Qt-specific, without changing behaviour.

Right now QtSite derives from Site and owns three members: a qt::QtContainer, an optional TunebrixPlayer, and a uint32 cookie. It has its own destructor and Create, plus control(), Poll() and ProcessPendingMessages(), which just forward to the player or the container. The only truly Qt-specific parts are RunUntil, which pumps the Qt event loop, and face(). The rest is generic wiring that other hosts probably repeat. I'll move it into a class template parameterized on the container type, ContainerSite in facade/container_site.h, and have QtSite derive from ContainerSite<qt::QtContainer>. A non-template base with a virtual container would be the other option, but the container types differ in their interfaces, so a template fits better.

The base has to keep the member order: the container is declared before the control so the control is destroyed first (the old comment says the container outlives the control). It also has to expose container_ as protected, because face() and RunUntil still use it, and it needs a constructor that takes the form pointer. QtSite's out-of-line destructor and Create definitions must be deleted from its source file. Other hosts should be ported the same way. Existing tests for create, poll and teardown should pass unchanged, and teardown order should not crash.